The API header says that each pushed report is filtered for duplicates. The filter keeps every report id until the process ends, in a table whose chain count is fixed, so a report should cost more as the day's reports pile up. Nothing in the business benchmark measures this. We need a measured adding rate for the filter, taken with none, one million and ten million reports already seen, beside a standard hash set of the same ids. That lets the documented figures rest on a reproducible number and lets users judge the filter at their daily volume.

The business benchmark file already sets several hot paths of the business state against standard-library baselines. These are security-code lookup, the security-filter check, and storing and finding sent orders, with an unordered_map under a mutex as the baseline. The duplicate filter for pushed reports has no benchmark at all. It is the filter that KApiReportMgr manages through create_table, add_report and destroy_table. Its table has a fixed 1,000,003 chains and ids are never evicted, so chains should grow in step with the day's reports. I want that growth measured and not just assumed. The figures then go into the comment on on_order_response in the public header.

The useful number is the rate of adding reports on a table that already holds a given number of prior reports. So each run pre-fills the table with state.range(0) distinct ids before the timed loop starts, and that fill time is not counted. The timed loop then adds kNewReports, 200,000, fresh ids that are distinct from the prior ones. The new ids start numbering at the prior count. I fix the iteration count at kNewReports so that indexing into the prepared vector can never go past its end. If I left iterations to the framework, it could run past 200,000 and read beyond the vector. For the same reason the new ids are built ahead of time, so formatting them does not count toward the filter's cost. The arguments are 0, 1,000,000 and 10,000,000. They cover an empty table, about one report per chain, and about ten per chain.

The baseline is an unordered_set of the same 32-byte ids. A straightforward implementation would reach for it, and it rehashes as it grows, which is exactly the contrast the header wants to draw. To hash the ids I view their bytes as a string_view and use std::hash of that, so I avoid writing a hash of my own. Equality is a memcmp over the whole array. The id size comes from KApiReportMgr::kReportIdSize and is not hard-coded, so the two sides always agree on the width.

The ids should look like what the counter sends, 32 bytes of text. I format "RPT" followed by a zero-padded 20-digit number with snprintf into a zero-initialised buffer. That leaves the text, its terminator and trailing zero bytes. Two ids from different numbers always differ, and the fixed width keeps every id the same length. I cast to unsigned long for the %lu format, which assumes a 64-bit long on this platform.

On resources, the ten-million case holds the filter's nodes in memory, around 48 bytes each going by the header. The baseline set holds its own nodes too. Both are still acceptable for a benchmark. The filter's table must be released with destroy_table at the end of the run. The set cleans itself up. DoNotOptimize wraps add_report's return and insert's second, so the compiler cannot drop either call. SetItemsProcessed makes the output report a rate, which is what the header quotes in millions a second.

Beyond the code, the file's opening comment has to mention the new pair. The includes need string_view and the report manager header. The header comment then quotes the rates from these runs under the name BM_ReportFilterAdd. What this benchmark should show is that the filter slows noticeably as the prior count rises while the baseline stays comparatively flat. It should also confirm that each add in the timed loop is a fresh id, never a duplicate.